In embedded mode, databases in folders whose names contain umlauts, such as a "Büro" folder, cannot be created or opened reliably. The engine gets the file name in the wrong encoding, so it looks in the wrong place or fails outright. The embedded engine also shares the system lock folder with any Firebird server on the machine, and that folder may belong to the server. Paths with non-ASCII characters should work in both embedded and server mode. Each user's embedded engine should keep its locks apart from a server's. The rest of the database layer needs to know which lock folder is in use.

Right now `load()` builds a private Firebird root under the temp folder through `preparePrivateRoot()`. It points `FIREBIRD` at that root and then dlopens `libfbclient.so.2`. That is all the environment setup there is. Nothing sets the locale, and nothing says where the engine keeps its lock files, so the engine falls back to `/tmp/firebird`. On a machine where a Firebird server runs, that folder is probably owned by the server. Our embedded engine then either cannot use it or shares lock tables with a process it should not touch.

The umlaut problem has two halves. The connection code currently passes the path through `encodeLatin1`. I'll change that to UTF-8 and add `isc_dpb_utf8_filename`. But the engine then converts that UTF-8 name into the character set of the current locale before it touches the file system. File names on this system are UTF-8, which is also what Qt assumes. So if the process runs under a non-UTF-8 `LC_CTYPE`, such as the plain C locale, "Büro" ends up as some other byte sequence. That is why `load()`, before the library is loaded, checks `nl_langinfo(CODESET)` against "UTF-8`. If it doesn't match, I first try the user's environment locale with `setlocale(LC_CTYPE, "")`, and only if that still isn't UTF-8 do I force "C.UTF-8". Only `LC_CTYPE` is touched, so number and message formatting are left alone. I could instead convert the path myself into whatever the locale says. But that breaks for characters the locale cannot represent, and it would put the locale dependence into every caller.

For the lock folder, I set `FIREBIRD_LOCK` to a folder belonging to the private root, next to `FIREBIRD`. Both have to be in the environment before the dlopen, because the client library reads them when it starts. I only do this when we built the root ourselves. If the user has set `FIREBIRD`, I respect that installation completely and set no lock folder either. If `prepare` returns an empty string, nothing is exported. The preparation code, with its temp-folder naming, its unique work folder, the rename race and the real copy of `libfbintl.so`, is getting too big for this file. So I'll move it out into its own unit, which also gives the location and the lock folder. That leaves `FbClient` with only the loading logic and lets it drop the QDir, QUuid, QFileInfo, unistd and cstdlib includes.

The connection code wants to detect other engines that hold locks on the same file before and after attaching. For that it needs to know which lock folder this process uses. A new `FbClient::lockFolder()` calls `master()` first, so the one-time `load()` has definitely run and the variable is set if it is going to be. It then returns `FIREBIRD_LOCK`, falling back to `/tmp/firebird` when nothing was set, which matches the engine's own default.

Edge cases to keep in mind. A locale like "en_US.utf8" may report its codeset as "UTF-8" through `nl_langinfo`, which is what the comparison relies on. This probably holds on glibc, but it is worth confirming. If "C.UTF-8" is not available, the check stays false and we carry on as before. Changing the locale from a library is process-wide. That is acceptable here because Qt already treats names as UTF-8.

A test should create a database inside a folder named with umlauts. In embedded mode it should check that the file appears at exactly that path, then reopen it, read a row, and drop it. Against a server it should do the same through a server path with umlauts in the file name. That pins down both the UTF-8 path handling and the locale fix.